The velmora-xml tool reads every document under fixed limits: at most 1024 MB of source, and set caps on how much entity expansion may produce, how deeply entity references may nest, and how much parameter entities may expand. Nobody can change them from the command line. A legitimate large or entity-heavy file simply fails, and there is no way to tighten the limits for untrusted input either. I want check, validate, canon and xpath to accept --max-source-mb, --max-expansion, --max-entity-depth and --max-pe-expansion after the command. Bad values should give a usage error. The usage text should list the options with their defaults.

Today each command builds its parser or document service and never says what it may read, so it runs with the built-in defaults. The 1024 MB source cap used to be a constant on TvxDomImplementation. It now lives in a TXmlLimits value that the implementation holds and can be given with SetLimits. The parser, the direct-load expansion handler and the service each appear to take a TXmlLimits too. What is missing is a path from argv to those setters.

I want to strip the limit options out of the argument vector before any command looks at it, rather than teach each command's own parsing about them. Check relies on "--external" being the first thing after the command. The xpath command has its own option reader for --external and --ns. If the limits come out first, wherever they stand after the command, none of that has to change. It also means "check f.xml --max-expansion 100" works as well as putting the option first. Index 0, the command itself, is never treated as an option. I skip the html command entirely because it takes no limits, and that keeps its own FILE --xpath argument shape untouched. One consequence is that a file literally named like one of these options would be taken as an option. I accept that.

The numbers are parsed with std::from_chars into a uint64_t. A value is rejected when it is empty (the option came last), when parsing fails (for example a leading minus sign), or when characters are left over. It is also rejected when it is larger than INT64_MAX shifted right by 20, because --max-source-mb is multiplied by 2^20 into the int64_t MaxSourceBytes and must not overflow. I apply that one bound to every option for simplicity. The message says the option wants a whole number and quotes the text. The tool then prints the usage and returns kUsage. The `problem` string now serves both this path and xpath's option reader.

The limits then have to reach every reader. Check, Validate and Canon take them and pass them to CheckFile, ValidateFile and CanonicalFormOfFile. CheckFile sets them on both the parser and the expansion handler. TFileDocument takes them in its constructor and hands them to its parser. TXPathOptions carries them so XPath can call service->SetLimits before loading. In the header, the three file functions get a defaulted TXmlLimits() parameter, so other callers keep the default behaviour. The exit-code constants move to a shared cli/exit_codes.h, since the convert tool defines the same three values.

The usage text gains a paragraph naming the four options and their defaults in parentheses: 1024 for source MB, 4194304 expansion units, 256 for entity depth, and 16777216 parameter-entity units. I still need to confirm these match the TXmlLimits defaults. Otherwise the help would lie.

Tests should pin several things down. Each option must actually reach the reader: a tiny --max-source-mb 0 or --max-expansion against a file that expands entities should fail with the limit's message where the default passes. An option placed after the files must still be honoured. A missing value, a non-number, a negative value, trailing junk and a value above the shift bound must each exit with the usage code and the expected message. With no options, results must be unchanged. The html command must be unaffected.